The OK dialog test still drives the button by casting its behaviour to PressableBehaviour and calling mousePress/mouseRelease directly. It then destroys whatever sits in services.pendingDestroys by hand. That skips the real event path: pointer capture, hit testing, the event loop and its deferred destroys. The test should click the dialog's OK button the way a user does, through queued mouse events. It should confirm that a release away from the button does nothing, and that a real click closes the dialog, leaves the top-level window, and shows no other dialog.

Right now the test reaches into the button, casts its behaviour to PressableBehaviour, and feeds it press and release positions in button-local coordinates. It then checks services.pendingDestroys and calls toolkit.destroyControl on each entry itself. This only proves the behaviour queues the dialog. It does not prove that a button in a live window receives pointer events, captures the pointer, or is torn down by the loop. Buttons now get their handlers from attachPressHandling on the EventSystem, and the fixture now has handle() and click(), which queue a TestEvent and run it through loop.dispatchEvent. So the test can go through the same path the program uses.

Screen events need absolute positions, so I first pin the geometry. I assert the dialog's rect (0, 0, 650, 61) and the button's rect (255, 25, 140, 32). (300, 40) then falls inside the button and (500, 40) falls outside it. Asserting these up front means a layout change fails loudly instead of silently sending clicks to the wrong place. The no-click case becomes a mouse down at (300, 40) and a mouse up at (500, 40). After that, the dialog must still exist. Then click(300, 40) should leave dialog, button and label all none, with the dialog's destroy deferred until after the click. The top-level window must remain with no children. I also check that dialogs.shown is empty, so the report isn't routed to a recording dialog instead.

The button_press.h include is no longer needed, and the test name should say the dialog closes after the click. Other fixture-based tests, such as the frame highlight tests, have already made the same move to focus and events.